The sheet answers that come back over a pipe can only be decoded once the whole answer is in hand. A slow or chatty pipe delivers them in small pieces, so the caller has to buffer everything first. I want the answer read as it arrives, in pieces of any size, with exactly the same table, and the same failures, as decoding it all at once. Out-of-order cells and a cell written twice must also come out right.

Today the only way in is `XP::CSheetAnswer::decode(answer, table)`, which takes the complete byte array and fills a `CSheetTable`. I am adding an incremental `CSheetAnswerReader` bound to a table, with `feed(data, size)` and `finish()`. The streaming path must not become a second format with its own quirks, so the test should make it agree with `decode` on every existing `sheetAnswers` row rather than get a separate set of cases. In the test I feed each answer one byte at a time, which is the harshest split: every boundary, including the middle of the "TDSHEET1" header, a cell header or a text run, becomes a piece boundary. I then require two things. `fed && finish() && toLines(...)` must equal `decoded`, and the resulting lines must equal the one-shot lines. Because of the short-circuit, a rejected answer leaves the piecewise lines empty, just as the decoded ones are empty on failure.

The rejections that must survive a split include a column of 16385 and text that runs past the end of the answer. For the second, only `finish()` can tell truncation from "more is coming". I also want a row with cells out of order and the same place (2,1) written twice, "b" and then "c", closed by a hand-built 12-byte ending. Both readers should yield "a\tx|c\t", so the later write wins and the short second row is padded.